A serial port can be opened twice when different names lead to the same device. For example, one instance opens /dev/serial/by-id/... while another, or some other program, opens /dev/ttyUSB0, and the two exchanges then collide. The port should belong to one opener whatever name it is reached by. A refused opener should be told plainly that the port is in use, or, when permission is missing, which rights are missing and how to fix that.

Today SerialLink opens whatever path it is given through QSerialPort. QSerialPort's lock file is named after that path, so a stable by-id symlink and the kernel name get different lock files, and neither excludes the other. On failure the link only keeps an error kind and the system's words. OpenPortSlot builds its own permission message with a hard-coded "dialout" hint. I plan to resolve the device to its real path before opening, so the lock file is the same for every name. I will also put the tty in the kernel's exclusive mode and hold an flock on a separate descriptor, stored in lockFd_. The flock keeps out root and other programs that lock the same way. LockDevice and UnlockDevice pair with open and close, and also with the close that follows a port failure. The lock has to be taken without blocking, and a held lock must map to InUse.

For reporting, I keep accessReason_ for when permissions refuse the port. failureText names the device exactly as the caller gave it, and failureReason omits it so that SlotRefusalText can put the COM label in front. The test should cover three cases. First, opening by the device and then by the link. Second, the reverse order. Third, a foreign flock. In each, the second open must fail with InUse and the exact "is in use by another program." text, the first holder must stay open when this tool opened it, and the port must open again once it is released.